Station, channel and location codes travel as three separate strings through the header formatter, site-channel check, segment lookups, storing and file-entry deletion. They are easy to swap, and a blank location is spelled "" in one place and "??" in another. They should be handled as one identity.

Today FormatHeaderText, CheckSiteChan, FindContinuation, FindChannel, StoreSegment and DeleteFileEntry each take station, channel and location as loose adjacent strings. Nothing stops a caller passing them out of order, and each routine has to settle for itself whether an empty location means the blank location that rows hold as "??". The check with --register-orphans should treat an orphan whose header has an empty LCODE as belonging to that blank location. So a row of the same channel covering its span should keep the orphan unregistered, just as it does for any other location. I'd rather not patch one more call site. Instead I'll make these functions take one grouped channel identity, so the blank-location rule probably lives in one place and every caller goes through it.

Every caller and test switches to the braced form, and any other callers still need a look. The header test should pin that the 512-byte template stays byte-for-byte as before, with "??" still going in. A check test should cover the empty-LCODE orphan: it is reported unregistered, nothing is repaired, and FILELIST stays at one row.